Every log line today goes through the same write path, so the library cannot treat warnings and errors differently from chatty low-severity lines. I want routine lines buffered so logging stays cheap, and warnings and errors written out at once. Buffered lines should appear within about a second or at a normal exit. Callers also need a public PrintLogFlush to write everything out on demand, for example before reading the file.

Right now PrintLog and PrintContent format a record and hand only the text and length to LogWriteRecord. The sink never learns the record's level, so it cannot decide per record whether to write it out at once. That level is the missing input. I'll pass the level as a new first argument at every call site, including the null-format and format-error paths. In the sink, anything at kLogFlushLevel (2) or a smaller number goes to the file immediately. Everything else waits until kLogFlushSeconds has passed, LogFlush is called, or the program exits normally. Making the sink flush on every record would throw away the gain, and deciding the policy at each call site would repeat the same test everywhere.

The comparison must be "level <= 2", so 0 and negative levels also count as urgent. The public header needs PrintLogFlush, and its comment should state the same rule in terms of warnings and errors. Other callers of LogWriteRecord still need a look.

The test helper's Text() should flush first, and a RawText() should read the file without flushing. With those, a test can check three things: a warning is in the raw file right after logging, a level-3 line is not yet guaranteed there, and the level-3 line is present once PrintLogFlush has been called.